The viewers and property panels currently depend on one shared core object that owns every loaded mesh and volume and fetches them by index. Because of this, the views, panels and their tests all need that core, and the window only learns that a load finished through "loaded"/"failed" signals. Each viewer should own the document it shows, and the panels should take their header data directly from a document. The main window tests need to keep working under this arrangement and should still check that a file is sent to the correct view based on its extension.

At the moment the main-window test emits volumeViewer's volumeLoaded and checks that the VMR header group in the cx properties browser is expanded, then emits meshViewer's meshLoaded and checks that the SRF header group is expanded. Those signals belong to the core-driven flow, where a viewer loads into the core and announces the result. Once a viewer holds its own document, the mesh view tests no longer spy on meshLoaded or loadFailed. Success is read from the return value of the inspect helper, and the panels get the document through updateHeaderOfLoadedVMR(document) or updateHeaderOfLoadedSRF(headerValues). That makes the signal-driven expansion check in the window test obsolete. The panel tests already assert group expansion, for example niftiGroupItem and the not-expanded srfGroupItem, so I'll drop it here and keep only the touch font-size check.

In mapListsFollowTheView, the map file list is filled once the document is in place. With loading moved out of the core and into the viewers, that probably no longer happens synchronously inside the inspection call. A plain QCOMPARE on files->count() right after the view switches could race, so I'll use QTRY_COMPARE for the count both times. The later checks of the item text and the maps list can stay plain, since they only run after the count has settled.

The mode-switch test has to keep pinning the routing by file type. I'll add an explicit cx/x.vmr case that must land on index 2, the volume view, right after the SRF case puts the stack on index 1. The following "/data/srf" case then has a clear meaning, and I'll comment it: a path that only ends in the letters "srf", with no ".srf" extension, must not be taken for a mesh and stays on index 2. The edge case worth guarding is exactly this one, matching by extension rather than by the last letters of the name.